Saving the launcher's configuration can leave a cut-off or empty config file behind. This happens when the write fails partway, for example on a full disk, and the next start loses the user's settings. A save should either replace the whole file or leave the previous file exactly as it was. It should never leave a stray temporary file next to it.

As I understand it, saveConfig writes the encoded cfg straight over cfgPath. If the write stops partway, the old content is already gone and only part of the new content is there. The sturdier approach is to write the whole encoding to a file beside it, named cfgPath plus ".tmp", and then move that file over the real one. The test helpers in the other files suggest the project already does this kind of move elsewhere. I'd rather reuse that same way of putting a file in place than write a second copy of the logic just for the config. I still need to look at whether that helper also keeps an ".orig" backup, which the config probably does not want.

The test should point cfgPath and cfg at a scratch folder and restore both afterwards, because they are globals. To fake a disk that refuses the write, I can create a non-empty folder where the ".tmp" file would go. Then saveConfig has to fail, and the old bytes must still be there. After that folder is removed, a second save must write exactly encodeConfig(cfg) and leave no ".tmp" file behind.